The helper that turns a colour into the four floats OpenGL's colour and material calls expect lives privately in the scene renderer's source. The new interaction code (atom descriptions, legend, status text) needs the same conversion. Make it available from the shared colour header so every viewer part converts colours the same way.

Today the colour header offers ColorToFloats, which unpacks a TColor into an r/g/b/alpha struct, with alpha defaulting to 1. The renderer source has its own file-local Floats that wraps that struct into a std::array<float, 4> for GL calls. Interaction code is now being built that also talks to GL with colours, so a private copy in one translation unit isn't enough. A second copy would risk drift. I'll move Floats into the header as an inline function next to ColorToFloats, add the <array> include, and delete the renderer's local definition so nothing is defined twice. Inline keeps the header-only style the header already uses.

Behaviour must stay identical: the channel order is r, g, b, a, and alpha stays 1.0. The "-1 means no colour of its own" convention is outside this helper, so callers still have to check for it before converting. A test should pin one packed colour to its four floats, including the byte order (low byte is red) and alpha 1.